Dragging an item whose delivery is text onto a file manager that takes only a list of files, as PCManFM does, delivers nothing: the text is offered only as data, which such a window ignores. The file manager should receive the text as a plain-text file, named as a promised file would be. Other programs should keep getting the text itself. A drop where the target inserts text, or reads a link or rich text as stored, should also count as a delivery and be undoable. Each item should be recorded once, however many types the target reads.

Today `offeredTypes` passes through what `DragData::offeredTypes` builds for the rule's order and strips the promise type. When the delivery answers with text, there is no file URL for a file manager to take. `fileURIResult` hands whatever `produce` returns to the cache. A text answer therefore has no path to give. `recordHandedOver` only knows about reads by address, because only `fileURIResult` fills `m_handedOver`, and only when the answer has a URL. It also calls `recordHandOver` once per cache key. A target that reads one item both as text and as a file URL, or inserts the text, is recorded only for the file URL, if at all.

For the file manager, I append `TypeIdentifier::fileURL` in `offeredTypes` only when four things hold: the destination's category is `AppCategory::finder`, `ConversionEngine::answersWithText` is true for the item and delivery, the rule's order already contains the file URL type, and the offered list lacks it. I keep it to file managers rather than offering a file URL everywhere. A browser or terminal that sees a file tends to take it instead of the text, and that would break deliveries that work now. Then, in `fileURIResult`, a text result is turned into a file before the cache hears it. The file goes under the work directory in a folder named by the item's UUID, named with `DragData::textFileName` applied to `ConversionEngine::fileName(request)`. `fileName` for promises applies the same `textFileName` when the answer is text, so both routes name the file alike.

The file is written by a static `writeTextFile`. If the path already exists, it keeps the file and only reports it, so repeated reads during hovering reuse one file. Otherwise it creates the folder and writes through `AtomicFile::write`, so a reader never sees half a file. A `FileError` is logged and becomes no answer rather than a path to nothing. The per-item folder keeps two items with the same derived name apart.

For recording, `noteHandedOver` becomes the single place that keeps a read, deduplicated by key and tagged with `byAddress`. `dataResult` now wraps its handler so that data reads are noted too. I pull out `dataRequest` so that `provideData` can build the same key for types that need no conversion. A link or rich text read as stored is noted with an empty text result. `recordHandedOver` then groups the reads by item id, keeping first-seen order, and marks every key. It counts a conversion at most once per item, and picks one kind of record. If the item was read by address and not inserted as text, it calls `recordHandOver`. Otherwise it calls `recordDelivery` with nothing written, so undo can still bring the item back. The early return for a promise the target already saved stays.

The source also tracks whether the window under the pointer takes drops at all. `draggingTargetChanged` stores this and tells the delegate only when it changes. It starts as true, so nothing fires until a window refuses. The controller uses this to hide the badge and show a notice over such windows, so the delegate interface needs the new `dragSourceTargetChanged` hook.

A test should cover three drops. Dropping a text item on a window taking only `text/uri-list` as a file manager should leave a text file with exactly the text, under the expected name. Dropping the same item on a browser should still give text and never a file URL. A target that reads both text and a file URL for one item should produce one recorded delivery, and one counted conversion at most. A failed write should give the target no file, and hovering repeatedly should not rewrite an existing one.